The service client's sign-in, invitation check and email check report success as an empty string and failure as non-empty text. When a site's ini sets the replacement message for a failure to an empty value (msg1 or msg12 written with nothing after the equals sign), a failed request comes back as an empty string, and callers treat it as a success. These three requests should report success or failure explicitly, still carry the same user-facing text on failure, and never read as passing only because that text is blank.

Today `ServiceClient::signIn`, `verifyInvitation` and `verifyEmail` each return a `std::string`, and callers read an empty result as "it worked". On the failure paths the text often comes from configuration. `signIn` falls back to `m_launcher.getIniValue("msg1", text)` unless nothing is installed. `verifyEmail` returns `m_launcher.ini.message("msg12")` when there is no auth record, and again when the reply says no but gives no detail. With an ini line such as `msg1=` those lookups probably yield an empty string, and that is indistinguishable from success.

The cause is that the outcome and the message share one value. I could insist the ini text is never empty, for example by falling back to the built-in text. But that quietly changes what the operator configured and leaves the same trap for the next message key. So I separate the two. The functions return a `Status`: `Status::ok()` on the success paths, and `fail(text)` carrying the same text on every failure path. That covers the stored auth record, the accepted invitation with its exhibition and hall ids, the 1408 code with LobbyDisplay set to OFF, and the email reply with `result` true. `withDetail`, `kSignInFailed`, `kEmailCheckFailed` and the msg5 lookup keep building exactly the text they build now. The status is testable as a boolean, so callers that only care about pass/fail can write `if (!client.signIn())`.

The edge cases that matter are exactly the empty-text ones. A failed sign-in with `msg1=` and a real installed version must still fail. `verifyEmail` without being signed in, with `msg12=`, must still fail. The deliberate pass for code 1408 when the lobby display is off must stay a pass, because it is a success by policy and not an empty message. The "not installed" marker path still returns the built-in sign-in text rather than msg1.

Everything that calls these three functions has to change with them. That includes the sign-in sequence and the UI that shows the text, which I still need to check one by one. The unit tests with the fake HTTP layer compare texts today. For those, and for this HTTPS integration test, I want a small test helper, `test::failureText`, that gives "" for ok and the message otherwise. Then the existing expectations, such as `kCodeUnusable + "\n\n401(AUTH)"` for a stale token, `kEmailCheckFailed` texts and the refused-invitation tables, stay readable and unchanged in meaning. In the hostile-input test, "not empty" should become "is a failure".

While touching this file I also follow the header reorganisation. `CurlHttp.h` and `QtMainThread.h` now live under `system/curl` and `system/qt` rather than `platform`, so the includes move and sort after `support/`. Other tests pick up the same moves, including `PosixProcesses.h` under `system/posix` and the download view controller under `exhibition/ui`.

A new unit test should pin the actual bug. Give sign-in a 401, parse an ini with `msg1=` and `msg12=`, set an installed version such as 1.0.0, and assert that `signIn()` is false. It should also assert that `verifyEmail` is false while not signed in. The rest of the suites should show that every existing success and failure text is reproduced unchanged through the helper.